Converting between std::string and QString is done by a small private helper that is copied into several GUI source files, including the drawing-context code, while a few other places call Qt's own conversions directly. Every spot should convert the same way, with UTF-8 as the single encoding for program text. Then text measured, drawn, shown in controls or read back cannot drift between files, and later fixes happen in one place.

In this file, CDC::GetTextExtent, CDC::ExtTextOut and CDC::DrawText all go through an anonymous-namespace ToQ that calls QString::fromUtf8 with the string's data and an explicit size. The window code, the control code and the dialog/shell code each define their own identical ToQ, and the controls file also defines a FromQ that wraps toStdString. Elsewhere, CompactPath and the MAC-prefix cell's LabelWidth use QString::fromStdString, and clipboard, file-dialog and URL results use toStdString directly. Nothing guarantees these copies stay the same.

I plan one shared pair, fw::ToQ and fw::FromQ, in a common GUI header. Every copy gets deleted, and every call site goes through the pair, both the helper calls and the direct Qt calls. I prefer that to keeping per-file helpers "by convention", because any copy could quietly change its encoding or stop passing the explicit length. Here that means including the header, deleting the local ToQ, and qualifying the three calls as fw::ToQ. StripPrefix and ExpandTabs already work on QString and are unaffected. The shared ToQ should probably keep the explicit-length fromUtf8 form, so strings with embedded NULs or no terminator convert in full.

A test should check that a non-ASCII UTF-8 string survives a ToQ/FromQ round trip unchanged, and that an empty string maps to an empty QString. It should also check that CDC::GetTextExtent on such a string gives the same width as measuring fromUtf8 of the same bytes.